The document cache's public calls are named for what the cache does internally (hold, leave, close), not for the event a document reports. That makes the call sites in the document code hard to read. close() in particular reads as if the caller were closing the cache or the file. Drawing::settle() says nothing about what it actually does to the drawing. Rename these so that each call states the event it reports or the action it takes. Behaviour must stay exactly the same.

Today DocumentImpl calls cache.hold() after a save and cache.leave() when a held drawing is saved under another key. Its destructor calls close(). Each of these is really the document telling the cache that something happened: the drawing was saved, saved elsewhere, or closed. So I'm naming them noteSaved, noteSavedElsewhere and noteClosed. The private helper letGo becomes forget, because the header describes it as "Forgets a drawing no longer open under key", unless its last save was never written. It also reads better beside the note* calls.

Drawing::settle() compresses the page and master parts and drops their parsed documents. packPagesAndMasters says exactly that. The Package-level call it makes becomes packParts. The drawing header's vocabulary follows: StoredPart becomes PackedPart, "stored" becomes "packed", the PageReferences index and its scan become backlinks, and renameNameReferences becomes renamePageReferences. Those are edits in other files that I'll make alongside. I'll leave the comment in noteClosed that still says "Settling only saves memory". It still reads correctly, but it could be reworded later.

No logic moves. noteSavedElsewhere still writes the last save when needed and then forgets the entry. noteClosed still marks an unedited drawing not open and swallows a failure to pack, but forgets an edited one. The header comment on open() should point at noteClosed(). I still need to grep the whole project for leftover callers and comments naming hold, leave, close, settle or letGo. The existing cache tests should pass unchanged apart from the names. One of them should still pin that opening a file whose last save was lost throws visio::Error.